The command line walks a saved configuration through the window's own step driver. That ties the non-graphical tools to the main window's code. It should walk the answers through the shared step rules instead, and only the page's window image should drive the window's steps.

Right now the command line opens a configuration by running a Configurator through it, checking apply and then unanswered, and turning any stop message into a Refused problem. It keeps that engine alive. Through PageRequest::walked it hands the engine to the page writer, and windowImageOf calls showWalked(r.data, r.walked) with it. The Configurator is the window's step driver, so the command line depends on window code to validate answers and to take the configured hoist. I am moving the Configurator under main_window. The command line will walk the configuration with a separate walk that returns a configured hoist or a problem. PageRequest then carries the configuration without the engine.

So windowImageOf builds its own Configurator, applies r.configuration with state.LanguageKey, and passes it to showWalked. I can ignore apply's return value. The command line has already refused any configuration the rules turn down, and both paths should share the same step rules, such as hoist control options, accessory order and the not-offered text. A test should pin down that the page image matches what the window shows, and that a configuration refused or left unanswered on the command line fails with the same Refused text as before.